When the USB-CAN adapter is unplugged while connected, the main window never notices. The reader stops, but the application still acts connected. It should detect the lost device on the UI side and react, so the user knows the link is gone and can reconnect.

Today FormCreate builds the receive queue and the connection, then shows the start warning. Nothing there watches for the adapter vanishing. The driver work makes the read loop end on its own when the tty disappears, and the facade reports DeviceLost(), which is true after a failed read or write and false again after CloseDevice. The UI thread still has to look at that state. Polling it from the read thread or inside the receive path would put UI work on the wrong thread. So I set up a separate watch in its own BuildDeviceLossWatch step, right after BuildConnection, and it is probably driven by a UI-thread timer or signal. It owns an object held in FReturnWatch.

Teardown order matters. In FormClose the read thread is stopped and joined, and then FReturnWatch is reset before FConnection. That way the watch can never fire against a connection that has already been destroyed. The driver tests already cover the lower layer. They check that the reader ends after a hangup, that all 500 frames queued before it are kept in order, and that DeviceLost clears on close. A UI-level test should probably check that a simulated loss is reported once and that closing while lost does not crash.